When several raters score the same signal, each one reacts a little later or sooner than the others, and the collate tool gives no way to see by how much. Users want an `--align` option that takes a number of seconds, the furthest shift to look for, and prints each run's delay relative to the others. Given only one run, it should say plainly that a lag needs at least two runs to compare. A value outside the accepted range, such as 11, should be refused with a usage error. Without this, delays between raters blur the collated results.

The command-line test is table driven. Each row in commandLine_data gives the arguments, the expected exit code, a fragment expected on standard output and a fragment expected on standard error. commandLine writes fixture files into a temporary dir using the results helper. It then expands placeholders such as @1 to @4, @bad, @odd and @two into real paths before running the program. No fixture today has several raters who follow one signal at known offsets, so there is nothing to check a lag estimate against. I need to add that data and rows for the new option.

For the fixture I write three files, d0 to d1 to d2, all rater "R" on scale "Mood". Each has 60 cells built from the same integer sequence, (t + 7 − delay)² mod 11 − 5, so run k is the base signal delayed by k samples. I chose a squared term modulo 11 because its values jump around, which gives a sharp match at the true shift. A smooth ramp would be ambiguous. The sequence repeats every 11 samples, so a search window of 11 or more could find a false match a full period away. A small window such as 3 still holds the true shift of 2 for d2. I expect results to default to one sample per second, so a shift of one sample means one second, but I should confirm that in the helper. The placeholder expansion gets @d0 to @d2. "@d1" does not contain "@1", so the numbered replacements that run first cannot corrupt it. "@d" followed by a digit does not match "@dir" either.

The rows pin three behaviours. First, with `--align 3` over three runs, the program exits 0 and prints "lag[<d2 path>]\t2.0000" with four decimals. Second, with `--align=2` and a single file, it still exits 0 but reports "missing: a lag needs at least two runs to compare" for that run, rather than failing. Third, `--align 11` exits 2 with a message starting "--align takes the seconds". I test both the spaced and the `=` forms, as the existing `--rate` rows do. The exact upper bound lives in the parser I still have to write, and the test only fixes that 11 is refused.

While I am here I also reflow the `--window with -o` row onto separate lines. Only the layout changes, not what it expects. The parsing, the lag search and the output format all still have to be written in the program itself. I should also check how the lag is measured, against the first run or against a consensus, so that d2 really comes out at 2 and not at some other value.